Clients of the live record stream only hear about newly added records. When an ingest loop pass replaces existing records, or pruning drops old ones, connected clients keep stale or expired data until they reload. They should be told about replacements and drops as they happen, so their view matches the server's list.

Today a loop pass in run_ingest_pass bumps change_counter and sends result.added on the broadcast, and only when it is non-empty. Whatever the pass replaced is merged into the list but never announced. prune_records erases the records with t below the cutoff under records_mutex and bumps the counter, but sends nothing. So stream clients drift away from the server's state. I will make the broadcast carry a structured change instead of a bare record list. That change holds the added records, the replaced ones, and a dropped-before cutoff. Sending a single cutoff for a prune is cheaper than listing every dropped record, and it is enough, because the list is sorted by t and everything below the cutoff is gone.

In the prune, I will record whether lower_bound moved past begin() while I still hold the lock. I will broadcast only if something was actually dropped, and send it after the lock is released. A loop pass now sends even when nothing was added. The subscribers and the broadcast type still need a look so they accept the new shape. Tests should pin down three things: replaced records reach subscribers, a prune that drops nothing sends nothing, and a prune that drops records sends the cutoff.